When the installer downloads a setup program and runs it through shell execute, the launch fails if the file has no execute bit, and a fresh download never has one. Windows runs any image it recognises without caring about permission bits, so the emulated machine should behave the same way. A file that is a recognised native program should start and report its exit code even though nobody marked it executable first.

Today `PosixMachine::launch` classifies the program. For `ExecutableKind::Native` it hands the path straight to the process request, so a file without the execute bit fails at exec time. The install flow gets around this by calling `MakeRunnable` on `files_.setupFile` before `SynWaitForProcessEndShellExecute`. Every other caller that launches a freshly written program would need the same step. The existing test encodes this Posix behaviour: it writes `not-executable.sh` and expects `kShellAccessDenied`. That is not what the shell does on Windows.

I will fix this at the launch point rather than in each caller. In the Native case I add owner, group and others exec with `fs::perm_options::add`, so the read and write bits stay as they are. I pass an `error_code` so that a failure to change permissions does not throw. If it fails, the exec fails as it did before and the error comes out through the normal path. `ExecutableKind::Other` still returns `ENOEXEC`, so readme files and folders keep reporting no association. With this in place, the `MakeRunnable` call and its include in the install flow are no longer needed. Whether anything else still uses `runnable_file.h` needs a look.

The old `kShellAccessDenied` case for the non-executable script contradicts the new behaviour, so it goes. In its place, a test writes `setup.exe` as a shell script that exits with 6 and strips it to owner read and write. It then checks that `shellExecute` returns more than 32, that a process comes back, and that the process, once finished, reports exit code 6. This pins down both that the launch succeeds and that the program really runs.